The tray tooltip's paint handler manages its paint session by hand and does not check whether it got a device context. Painting should be robust: skip drawing when no context is available and always end the session cleanly. A screen-level test should confirm that each line shows as text on the tip's background.

FormPaint currently calls BeginPaint, builds a TGdiCanvas on the returned HDC inside its own inner block, calls PaintTooltip with the client rectangle and the COLOR_INFOBK and COLOR_INFOTEXT colours, then calls EndPaint. The inner block exists only so the canvas is destroyed before EndPaint. Nothing checks the HDC, so a failed BeginPaint still leads to a canvas and painting on a null context. I want a scoped paint-DC object that begins painting in its constructor and ends it in its destructor. If I declare it before the canvas, the canvas is destroyed first, which keeps the same order with no extra block. If get() returns null, I return early.

The drawing itself stays as it is. To pin the result down, a MainWindowTest can rest the cursor on the tray icon until the tip appears and capture the screen. For each of the two default lines it checks that there are enough non-background pixels, and that no run of them is long enough to be a solid bar. It should also check that the text reaches close to the tip's right edge. The recording canvas probably needs to set pixels for Rectangle and Polyline so that painter tests see real rows.